The test fixtures that build the staging movement tables always give the party and product code columns fixed widths. In ZdCl03 the client code is 12 characters, in ZdFr03 the supplier code is 10, and in the ZdPr03 copy the client, supplier and product codes are 12, 10 and 16. Real dBase sources can have wider code fields, so no test can check how conversion handles a code longer than the sample's width. For example, a code that does not fit the destination column should be reported and not silently cut. The fixtures should take a wider width on request and keep today's widths when none is given.

CriaZdCl03 and CriaZdFr03 pass hard-coded widths, 12 and 10, to CriaCabecalhos. CriaZdPr03DaCopia builds its field list with CLIE at 12, FORN at 10 and CODI at 16. The matching allocation fixture, CriaTabelasAtribuicao, also fixes CODI at 12. The conversion code now pads codes through PreencheCodigo. It checks the destination column's width with CodigoTerceiroColuna, and when a code is too long it reports it with RelataCodigoLongo. To exercise that path, a test needs staging rows whose codes are wider than the samples, and with the widths hard-coded the fixtures cannot produce them.

I'll give each fixture a width parameter. In the headers I'll default it to the sample's width, so existing callers keep building the same tables: 12 for CriaZdCl03 and CriaTabelasAtribuicao, 10 for CriaZdFr03. CriaZdOc03 stays at 10; I'm not widening it now. For the ZdPr03 copy, one parameter covers three columns with different sample widths. A default that matched one of them would change the others, so I'll use 0 to mean "sample widths" and use a small lambda that returns the given width when it is above 0 and the sample width otherwise. That widens CLIE, FORN and CODI together and leaves NUM1, NUM2, NUM3 and the other columns unchanged. I'll document in the header that a wider dBase field makes a wider column.

Tests should pin down two things. First, the default calls still make columns of the old widths, so existing expectations hold. Second, with a wider width a long code survives into staging, and the conversion either fills it correctly or reports it as too long for the destination column with the table and column named. Callers in other test files may need a look to see whether any want the wider variant.